Every connection to the server writes to the client identifier table at hello time. A client without an identifier gets a fresh row, and a returning one is upserted. This happens before anyone has logged in, so connections that never authenticate fill the table, and one address can mint any number of identifiers. Account creation also has a gap. The per-address daily quota is checked separately from the insert, so parallel sessions from one address can each pass the check before any of their inserts lands. Identifiers should be stored only for clients that log in. The account quota should hold even under concurrent requests.

Right now IssueClientIdentifier picks a random non-zero id and inserts it straight into client_ids with the address. It loops until the insert does not hit a constraint. SeeClientIdentifier upserts a returning id, refreshing last_seen and address. OnHello calls one or the other on every connection, so any hello leaves a row whether or not the client ever authenticates. CreateAccount only runs the INSERT and maps a constraint failure to NameTaken. Any per-address limit lives in the caller, which probably uses CountAccountsCreatedFrom as a separate step. Between that count and the insert another session from the same address can insert too, so the quota can be exceeded.

For identifiers, I move the write to login. NewClientIdentifier only generates a candidate: a random non-zero value that no row uses yet, checked with a SELECT. It writes nothing. RecordLogin takes the identifier and address as optional arguments, with zero meaning none. Inside one transaction it updates last_login and upserts client_ids with the same ON CONFLICT clause SeeClientIdentifier used. Putting both in one transaction means the login time and the identifier row land together. Without a login there is no row. The session keeps the hello's identifier, or the one it was issued, until login. Rate-limiting how many new identifiers an address gets happens in the session code through the server's limiter, not in this store.

The SELECT-then-return approach has a window: two sessions could be handed the same unused id before either logs in. The upsert on conflict then merges them into one row instead of failing. For random 32-bit values I accept that rather than reserving ids, because reserving would bring back the very rows I want to avoid. The id == 0 skip stays, since zero is the "no identifier" sentinel in the hello.

For the quota, CreateAccount takes an AccountQuota, with a Limit of 0 meaning no limit and a Since timestamp. It opens a TDatabase::Transaction before counting, returns QuotaReached when CountAccountsCreatedFrom(a.Address, quota.Since) is at or above the limit, and otherwise inserts. It commits only on success. On NameTaken or QuotaReached the transaction goes out of scope uncommitted. I'm relying on Transaction rolling back in its destructor, and I need to confirm that. I also need to confirm that the transaction takes a write lock early enough that concurrent counts actually serialize. If it begins deferred, two readers could still both see the old count. The alternative, leaving the count in the session, can't be made atomic with the insert, which is why it moves here. Defaulting the quota to {} keeps existing callers compiling.

Elsewhere, CreateStatus gains QuotaReached and the header declarations change. The session's OnLogin must pass the identifier and address to RecordLogin. Every caller of the removed functions needs updating, and the account creation handler has to map QuotaReached to a refusal to the client.

Tests should pin down three things. A fresh hello is issued a non-zero identifier but adds no client_ids row. A returning client that logs in from another address gets exactly one row with that address. Hitting the limit yields QuotaReached without inserting, and a Limit of 0 never refuses. Tests that open many connections from one address may now trip the new limits, so they should use distinct addresses.